The program tests check the same ground twice. One test starts the program with `--run --windowed`, expects the titled demo window, closes it, and checks that nothing on stderr says "ERROR". A second test reaches that same window through the dialog's Run button and through Return. The wanted outcome is one test that covers all of it, so the suite runs fewer program launches without losing any check.

Right now RunOpensTheTitledWindowAndClosingItEndsWithZero starts the program with "--run", "--windowed", "--no-music", "--messages", "stderr". It calls expectDemoWindowThenClose and asserts that p->err() has no "ERROR". DialogRunAndEnterOpenTheWindow loops over byKey. Each pass starts the program without "--run" and picks Run by clicking it or by pressing Return. It then calls the same expectDemoWindowThenClose and checks that the window titled kDialogTitle is gone. The dialog test already covers the titled window, the close, and the zero ending. The only thing it lacks is the stderr check.

My plan is to drop the standalone "--run" test and move the "ERROR" check into the loop of the dialog test. The dialog test gets a name that says it opens the titled window and ends with zero. Putting the check inside the loop means both Return and Run must come out clean. I keep the refused-fullscreen test as it is. It still starts with "--run", so that flag keeps some coverage, though only on a screen that refuses fullscreen. The plain windowed "--run" start will no longer be tested directly. I accept that because it leads to the same window and the same close path as the dialog route.